The backup jobs (export, import, holiday-set removal, calendar export) pump the message loop while they run. The main window's timers can fire inside that pump, running a reminder scan and a marks refresh on the same shared set. The tests cannot simulate this today. It has to be shown that such timer work neither cuts a job short nor reports database errors.

The test helper header has a ScriptedProgress that counts pumps and can cancel at a given pump. Nothing runs inside Pump, so no test sees what happens when a timer's work touches the shared CCalendarSet in the middle of a job. In the real window, a reminder scan moves the set's cursor and a marks refresh opens a year's events. Either could disturb a job that iterates the same set. I give ScriptedProgress a std::function hook, onPump, which Pump calls before it checks for cancel. That keeps existing tests unchanged while letting any test inject work.

For the work itself I add TimerWork, a CReminderHost that owns a CReminderScan over the set. Each Run counts itself, scans reminders, then reads every row of one year with EventsOfYear and MoveNext until EOF. Any database error is collected rather than shown. ShowReminder and StartReminderTimer do nothing. Tests should pin down that runs happen, that errors stays empty, and that every row is still exported, imported or removed.